The six device RPCs (CreateDevice, DeleteDevice, FindDevice, FindDevices, UpdateDevice and ValidateDevice) are still registered as pending placeholders in the RPC table. Clients that call them get no real behaviour, while the neighbouring resources such as device types, chassis and facilities already work end to end. Devices need the same create, delete, find, list, update and validate support, with the same access rules as the other protected resources. Until then, anything that models hardware below the device-type level cannot be managed through the API.

Today rpc_table() registers each device RPC through pending<Request, Response>("Name"). That form names the request and response types and the method, but it probably binds no handler and serves only as a stub that reports the method as unimplemented. Next to these entries the sibling resources are all wired with unary("Name", &v1::<resource>::<fn>). Chassis, chassis types, device types and facilities each follow one pattern with create, remove, find_one, find_many, update and validate_rpc. The device rows are the gap in that pattern, which is why the service exposes devices without doing anything useful for them.

The fix is to give devices a handler namespace shaped like the others, v1::devices, with those six functions, and then bind them in the table. That namespace comes from a new header, server/v1/devices.hpp, included alongside the other v1 headers. The implementation file for the handlers is separate work and is not part of this table edit. The table change only depends on each handler having the signature unary() expects. It also has to accept the u::*Device request and response types that the pending entries named, so the wire contract stays the same.

I keep the existing helpers rather than adding a new registration path. unary() already covers request and response routing for every other implemented resource, so devices get the same treatment. The delete handler is named remove, as in chasses and device_types, probably to avoid a clash with the delete keyword. Validation is bound to validate_rpc, not something like validate, following the siblings, which suggests a plain validate helper exists for internal use and stays separate from the RPC entry point. I keep names consistent so reviewers can compare devices against device_types line by line.

Access control needs a decision. FindDeviceType and FindDeviceTypes are wrapped in public_(...), as are the chassis-type finds, but FindChassis, FindChasses and the facility finds are not. Devices are concrete instances, like chassis and facilities, not a public catalogue like types. So FindDevice and FindDevices stay unwrapped and require the normal authenticated path. Making them public would be a deliberate policy choice, not a consistency fix.

Other edits are needed too. The v1::devices sources have to be added to the build target, because the header alone won't link. Any route list or documentation that marks these methods as not implemented probably needs updating. Each new entry goes in the spot the pending one held, which keeps the table's alphabetical grouping by verb. If the table order matters for reflection or listing output, nothing moves.

Tests should cover three things. First, each of the six method names resolves to a working handler and no longer gets the pending response. Second, FindDevice and FindDevices reject unauthenticated callers, while FindDeviceType still allows them. Third, a create, find, update, validate and delete round trip on a device returns the expected responses. A registry-level check that no method name appears twice in rpc_table() is also worth having. That guards against a leftover pending entry shadowing or duplicating one of the new unary entries.